The test PNG writer cannot make two kinds of indexed PNG the grabber needs tests for. One is a PNG with a tRNS chunk that marks some palette entries transparent. The other is a PNG whose declared size, palette or pixel data libpng would refuse to write. Without both, the handling of transparent entries and of damaged or oversized files goes untested.

Today the support header gives tests one writer, encodePng. It takes a TestPng and builds the file through libpng, so the file is always well-formed, and TestPng carries no per-entry alpha. The grabber is gaining transparent-entry handling: under --palette, pixels of a fully transparent entry take the transparent index, and without --palette there is a warning when a used entry other than 0 is transparent. Testing that needs indexed PNGs that carry a tRNS chunk. I'll add an alphas vector to TestPng. When it is non-empty, the writer hands it to png_set_tRNS, so every existing caller is unchanged.

libpng refuses to write headers or data that contradict each other, so for those cases I'll write the file by hand with zlib. The bytes are the PNG signature, then an IHDR for an 8-bit indexed image, a grey PLTE, one IDAT holding the caller's inflated bytes compressed by zlib, and an IEND, each chunk with its CRC computed by crc32. A test can then declare a huge size, supply short rows or a trailing tail, or use indices beyond the palette. Tests should check that such files are rejected cleanly, or that their tails are ignored.